The simulator has a point-and-click market, but the market stays quiet unless something is injected into it, so a terminal never sees the exchange move by itself. Users want an optional command-line setting that produces one random market event every given number of milliseconds. It is off by default.

Today main parses options such as --min-heartbeat, --encryption and --senders into opt, and kUsage lists each of them. Nothing lets the user ask the market to generate activity on its own. The market code returns notices, and MarketServer sends them. So the generator probably lives on that side and reads a tick interval from opt.market.tickMs. My part here is to add a --market-tick MS option to the parser and to the usage text.

I parse the value with strtoll and accept it only when the string is non-empty, fully consumed, and between 0 and 86400000, which is one day in milliseconds. Anything else clears ok, the same way the other options fail. Zero means off, which matches the default. I still need to check that the options struct has a market.tickMs field of a type wide enough for this range. Tests should cover "--market-tick 500" being accepted and empty values, trailing junk, negatives and values over 86400000 being refused.